When a paid image request's result is fetched, its ticket file is deleted at once. If the run then ends before the state that records that result is saved, the next run has no ticket to resume and pays for the same request again. The ticket should stay until the result is recorded in saved state.

Today `забрать` removes the ticket file as soon as `fal::resume` returns a URL. It also removes it on a Refused error, and keeps it when the wait is cut short. The gap is between the fetch and the caller's save. A run that dies in that window has lost the ticket, so a fresh request gets posted and paid for. Only the caller knows when the result is safe, so `забрать` should stop removing the ticket on success, and the caller should let it go explicitly after saving. Refused still removes it, because taking that request up again could only be refused again. I'll add `отпустить` for the removal, which ignores a failure just like the old lambda, and `билет` so every caller builds the ticket path the same way, with the same stem and a ".запрос" extension.

Callers need updating. In `спросить`, each drawn variant's ticket is released only if the saved record still holds that variant. In `портрет`, the ticket is released after saving. Other callers of `забрать` probably need the same look. The fetch test should now expect every ticket to remain except the refused one.